The practice buttons (chapter practice, wrong-question practice, study record) currently float at a fixed spot in the main window. Beside the question there is nowhere to see the right answer and its explanation once the learner is allowed to. There is also no answer sheet for jumping to a question. The side of the window should hold these commands together with a study area. That area should follow the running exercise and let the learner pick a question from the sheet. On the start screen it should show a line about the bank in use.

Today ProgramWindows builds PracticeCommands as a child widget of the main window and just moves it to a fixed position (830, 40). Nothing else sits beside the question. PracticeCommands is turning into a plain QObject that parents its three buttons to the window. It keeps handing out chapterButton(), wrongBookButton() and recordButton(), so I can take those buttons and add each one to the side panel instead of positioning a widget. The side panel also hosts the new study pane, which reads from the same data module connection. I include QPushButton here because I now deal with the button type directly.

I want the pane to stay a listener: it never drives the exercise, it only reacts to TmainFrm signals. When an exercise starts, it takes the exam mode from the signal and pulls the show and jump settings and the ordered question IDs from the new main-window accessors. The reverse direction is questionChosen: the pane never moves the exercise itself. It asks main.goToQuestion, wrapped in runHandler like the other window actions so errors are reported the same way. goToQuestion ignores numbers outside 1..TotalNum or calls made when no exercise is shown. A test should check that picking a sheet cell lands on that question, and that handing in and ending an exercise update the pane.